Shoreline files that straddle 180° do not draw correctly on a map whose box crosses the dateline, for example 120..240 by -70..70. Depending on how a file writes its longitudes (-175 or 185), points east of 180, such as Alaska, Hawaii and the American coast, can land off the map, or a step can be drawn as a line right across it. Every layout (UTIG, IGN, GEBCO, USGS, GSHHS), clipped or not, should draw the same coastline in the box, and no step should run across the map.

Right now the run keeps two separate bits of state. One is the previous point of clipped drawing, qlon/qlat in radians, with its box code qcode. The other is qturn, the degree longitude at which the previous point of a GSHHS line was drawn, so that the next point goes on the turn nearest to it. Only GSHHS gets the nearest-turn treatment. Unclipped pen drawing passes each point through untouched, in its own degrees. The other layouts therefore keep whatever turn the file uses, and a box like 120..240 never gets points written as -175.

I want one small object per line, lineturns, which holds the box's longitude bounds, the period (360 for degrees, 2π when a line works in radians) and where the previous point was drawn. It places each point as follows. The first point goes on the turn that puts it in the box, if there is one. Each later point goes on the turn nearest the previous drawn point. There is one edge case I can't ignore: a point that is in the box on a different turn from the nearest one. That happens when a full-turn box is left at one edge and re-entered at the other, or when a line comes back a whole turn away. Such a point is drawn in the box, and the step to it is drawn twice, from each end out past the edge it crosses. The step record carries lon, across, back and backlat for this, and crosses() compares lon with across. It replaces qlon/qlat/qturn in linerun, and qcode stays. Putting it in a struct, rather than adding more turn fields for each layout, lets the pen path, the polyline path and clipping all share one rule.

The drawing code has to route every layout through this. For unclipped pen and polyline drawing I expect a shared helper that does a move on the first point and, on a crossing, a draw to `across` and then a move from `back`. Tests should check a Pacific map of 120..240: all five layouts, clipped and unclipped, should match the clipped GSHHS reference, with Hawaii and the points east of 190 present and no step wider than the file's widest, 13.31°.